The QVK 737NG panel devices (single radio, multi-comm, transponder) call SimConnect to send client events while still holding the device's internal lock. A slow or stalled SimConnect call therefore freezes every other board input and every simulator update for that device until it returns. A SimConnect path that comes back into the device could also deadlock. Events should reach the simulator only after the device lock is let go, in the same order as before, with failures still logged. Test code that waits for a device to go idle must still see every event sent before it returns.

Today every entry point on these devices takes `platform::MutexLock guard(&deviceLock)`. That covers `AddBoard`, `RemoveBoard`, `ProcessSwitch`, `ProcessEncoder`, the `Event_*` handlers and `SimConnectModuleDispatchProc`. The lock then stays held all the way down to `SimConnect_TransmitClientEvent`. In the single-radio device that call sits at the end of `ProcessSwitchLocked`, in the multi-comm device it is in `Send_ClientEvent`, and in the transponder it is in `SendPanelEvent` and in `SetDisplayOnFSX`, through `TransmitClientEvent`. So a button press on a board thread keeps `deviceLock` across a call into the simulator. Meanwhile the dispatch proc, which needs the same lock to update displays, can only wait. `WaitUntilIdle` just grabs and drops the lock, and that is enough only because nothing outlives it.

I don't want to unlock and relock around each transmit. The locked helpers assume the lock is held for their whole body, and a gap in the middle would let board maps change under them. Instead I'll replace the bare mutex guard with a device-level guard, `DeviceCall`, that every entry point uses. Simulator requests go through `CallSimulator`, which only queues a closure on `simulatorCalls`. The intent is that the queued calls run once the guard has released the lock, in the order they were queued. Because it is one guard type used everywhere, no entry point can forget to flush. `WaitUntilIdle` then becomes two steps: take and drop the guard, then wait on `simulatorCalls.WaitUntilDone()`. A call that already let go of the lock may still be sending its requests.

The closures run later, so they must capture values and not anything tied to locked state. In the single-radio device I capture `eventId = event->second` and not the iterator, since the events map may change once the lock is gone. The multi-comm and transponder lambdas capture `tag` and `failure`, which are `const char*`. `tag` is a string literal in the multi-comm device. The transponder's `failure` strings come from its callers, and I'm assuming they are literals too, which I still need to check. `hSimConnect` is read through `this` when the call runs, so the device must outlive its queued calls. Teardown probably has to drain the queue, and I still need to look at that.

The transponder's `TransmitClientEvent` can no longer hand back an `HRESULT` synchronously. It will take a failure callback, and `SetDisplayOnFSX` will log from that callback. The display-refresh logic after it stays as is, since it never depended on the result. The base class needs `CallSimulator` and the guard. Every other device still using `MutexLock` on `deviceLock` should probably move over as well, so the lock discipline stays uniform.

Tests should pin down several things. First, with a fake SimConnect that records whether `deviceLock` is held, a transmit from `ProcessSwitch` happens with the lock free. Second, events from one call arrive in order. Third, a failing `HRESULT` still produces the log line. Fourth, `WaitUntilIdle` returns only after the queued transmit has run.